The modal-loop editor tests each carry their own copy of two small routines. One turns the running test's name into a scratch-folder name. The other turns a case name into a gtest parameter name. When one copy is fixed and another is not, the suites drift apart. These routines should live in one shared place that every modal suite uses, with each suite keeping its current behaviour and names.

In this file, `ModalRelease::SetUp` reads the current test's name from `testing::UnitTest`, replaces every '/' with '_', and builds the scratch folder from "release-" plus that name. The `INSTANTIATE_TEST_SUITE_P` name generator maps every non-alphanumeric character to '_' using `std::isalnum`, which is the only reason `<cctype>` is included. The close suite does the same things with "close-", and then adds "_instanceToo" or "_editorOnly". I will move both routines into a shared editor-test header, `modal_cases.hpp`, as `runningTestName()` and `caseName()`. A fixture base class would not work here, because the parameter-name lambda runs outside any fixture.

Both helpers must keep today's exact mappings. `runningTestName` replaces only slashes, and `caseName` replaces every non-alphanumeric character, casting through unsigned char first. If either mapping changes, the generated test names or folder names change, and filters break. Once this file uses the header it no longer needs `<cctype>`, and the same holds in the close suite. No new behaviour needs a test. A check is enough: the suites still build, the parameter names come out the same, and each parameter still gets a separate scratch folder.